The backtest sources don't share a consistent layout. Across these files, a few kinds of code are laid out by hand: template headers, long stream chains, assignments that wrap, braced initializer lists and one-line switch cases. Each is written in more than one way. This makes reviews noisy, because small edits turn into arguments about line breaks. The wanted outcome is that these files follow one uniform style that a formatter can reproduce, with identical behaviour and output. The JSON text, the Japanese messages and all computations must stay exactly the same.

In this file, the JSON writer, the sheet-width loop and the backtest command's shift message are wrapped in ways a formatter would not choose. `writeResultJson` breaks its `<<` chain at odd points. Some of those lines are short, while others push several fields together. `jsonArray` is declared as `template<typename Array>` with no space. The `widths` update in `writeSheetLines` wraps inside `std::max(` rather than before the assignment. The sibling files show the same drift: braced initializers without inner spaces, `case X: return ...;` kept on one line, and a one-line `bitOf` written over four lines.

The root cause is that there is no enforced formatter style, so each hand edit wraps differently. I could patch the odd spots by hand, but that just moves the inconsistency around. Instead I will apply one style to the backtest files together. That style puts a space after `template`, breaks an assignment before `=`, keeps `case` bodies on their own lines, puts spaces inside braces, and fills `<<` chains up to the column limit. That way the next run of the formatter is a no-op. A matching formatter configuration probably needs to exist or be updated in the project so these choices stick, and I still need to check that.

The main risk is changing behaviour by accident. In the stream chains, every literal and operand has to stay in the same order. The literals include `", \"matches\": "`, `", \"range95\": ["` and the `PredictionOptions::FileName` message with its full-width brackets. I must not split a string literal in a way that changes its bytes. Where adjacent literals are concatenated, as in the verdict and pValueMethod text in the report file, the pieces must join exactly as before. In the FFT file, the rewrapped `std::polar` argument and the root-index mask expression must keep the same grouping, so that the multiply happens before the `& mask`.

No logic changes, so the existing tests should pass unchanged. The useful check is a golden comparison of the backtest command's text and JSON output before and after the reformat. It should include the `shift` null case, the `notable` and `better` flags, and the settings-derived switch message. It should also confirm that the p-values from `MatchSumLaw` are identical.